The storage-record tests each define their own copies of the COS error codes as raw hex constants at the top of the file: argument bad, invalid input data and data-length error. Other test files do the same thing with their own duplicated lists. If a code's value changes in the library, these copies silently drift and the tests check the wrong thing. The tests should compare against the library's own error definitions so that expected results always match what the code under test returns. This also makes each assertion say which error it means, not just a number.

Right now the anonymous namespace in this test file holds three constants: kArgumentBad at 0x80000002, kInDataInvalid at 0x8000000E and kDataLenError at 0x80000035. They are used in two tests. PackRefusesWhatTheRecordCannotHold checks ruvex_storage_pack against a slot value too wide for the record, an oversized record, an empty record, a record with no bytes, and null serial or record pointers. DecodeRefusesWrongSizesLengthsAndText runs a table of cases through ruvex_storage_decode and also passes a null input. Every expectation is a bare number that happens to match the library's CosRet values today. Nothing ties the two together.

The cause is plain duplication. The values already exist as the CosRet enumeration in COSCommon.h. The other test files being reworked with this one, for LocalStorage_MOH, FingerStorage and the disk key card, define their own overlapping lists too, such as kArgumentBad, kBufferTooSmall and kFileNotFound. So the fix is to include COSCommon.h and express each expected value as toU32(CosRet::...). The names are IN_DATA_INVALID, DATA_LEN_ERROR and ARGUMENTBAD. I use toU32 because the storage functions return uint32_t. EXPECT_EQ needs both sides to have comparable types, and the CosRet enum has to become that integer first.

I could move the constants into a shared test helper header instead. That would still duplicate the library's numbers in a second place and keep the drift risk. Using CosRet directly is the only option with a single source of truth. It also matches what the sibling test files are switching to, so every storage-related test reads the same way.

One leftover sits in the pack test: the ruvex_storage_encode check against a 16-byte buffer still compares to a literal 0x80000008u. It was never one of this file's named constants. It would read better as toU32(CosRet::BUFFER_TOO_SMALL), which the MOH tests use for the same value. But I want the three constants gone with no change in what is asserted, so I leave that line alone for now. In the decode case table, the expected field is compared the same way for every row. The two passing rows keep 0, and the rest take toU32(CosRet::IN_DATA_INVALID). That means toU32 has to be usable in an aggregate initializer, which it should be if it is constexpr or an inline function. The "one byte over" row gets longer with the named value, so I wrap it across two lines to stay within line length.

Nothing else in the file depends on the removed names. Once the constants are deleted, the anonymous namespace keeps only the Bytes alias and the helpers. The includes must now bring in COSCommon.h next to biometric_common.h and ruvex_storage_record.h. I should check that the test target's include path already reaches the header where COSCommon.h lives. The sibling tests include it the same way, so it probably does.

The tests keep pinning down exactly what they did before. Pack rejects an index slot wider than 32 bits as invalid input and an over-long record as a length error. It rejects empty, byte-less or null arguments as bad arguments. Decode accepts the exact record and a length field at 30720. It rejects one byte short, one byte over, empty text, length fields of 30721 or all ones, non-base64 text and very large text as invalid input, and a null input as a bad argument. Only the source of the expected numbers moves. If the library renumbers a code, these tests follow it and do not fail for the wrong reason.